The table tool only writes two outputs today: a dt assembler table and a C array. Users targeting other toolchains want more formats: PIC retlw lines, AVR .db lines, GNU as .byte lines, an Arduino PROGMEM array and raw bytes. They also want to choose the table's name. For dt and retlw, the tool should be told where the table starts and refuse a table that runs past its 256-word page, because a computed goto cannot reach entries beyond it. Users also want the option of an end guard that makes the assembler stop on such a crossing.

Right now writeTable picks between cTable and MAKETABLE on a two-valued Format and passes each its own subset of message, prefix, blank and records. Adding five more formats that way would mean a longer ternary and more headers. So I'm moving the choice behind one firmwareTable entry point. It takes the FirmwareFormat now held in Request and a FirmwareRequest that carries message, prefix, blank, the bit options, label and guard. Request already holds format, label, org and guard, so here I only copy fields across and call firmwareTable once.

The page check belongs here, before anything is written. Each character takes 6 entries with a blank column and 5 without, and the message is counted in code points through toCodePoints, not bytes. When org is set, firstPageCrossing gives me the index of the first entry that lands past the starting page. From that index I recover the character (entry / perCharacter) and the 1-based column (entry % perCharacter + 1), report both addresses in upper-case hex, and return exitContent. The help text limits org to dt and retlw, but this code checks whenever org is set. Whether other formats should ignore it still needs a look. Tests should pin the exact entry at the boundary: an entry ending exactly on it passes, one entry over fails. They should also check that with a blank column the sixth entry is reported as column 6. The existing C-table test moves to the new interface.